The engine sources do not follow one formatting style. Some template declarations put the template header on its own line. Logical-not is written with and without a following space. Braced initialiser lists are written both with and without inner spaces. Trailing comments and namespace-closing comments are misaligned, and a few over-long expressions are wrapped by hand. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. I want these files brought in line with the project's agreed formatting, with no change to behaviour or to generated code.

Right now the stereo band stage file and its neighbours mix conventions. `runBoosts` and `runCuts` have their template header on a separate line. Conditions are written as `!e.linked` and `!e.sideUnitIdle`. Arrays such as the `sections` pair of Biquad pointers are written as `{&a, &b}` with no inner spaces. The `kWidenMix` comment sits one column off from the `kWidenFeedback` comment below it. The anonymous namespace closes with `}   // namespace`, while other files use a single space. The same drift shows up in the engine constructor, the settings and state copying, the legacy saturation setup, the operation cache key hashing and the mixed-phase engine.

The cause is probably that these files were edited without passing through the formatter configuration the project uses. So I am applying the formatter's output across all of them rather than fixing spots by hand, which would drift again. The target style puts short template declarations on one line and puts a space after `!`. It adds spaces inside braced lists, aligns trailing comments to the same column, and uses one space before `// namespace`. Short function bodies such as `mix` collapse onto one line.

Line wrapping needs a look. The `before` ternary in the alignment block no longer fits beside its declaration, so it breaks after the `=` and continues on one indented line. The long equality test in `OperationCacheKey::operator==` now breaks before `||`. In expressions like `!(request[i] == other.request[i])`, the added space after `!` leaves the parenthesised comparison intact, so the meaning does not change. The same holds for every `! samePoint(...)` and `! deferUpdates`. I also check that no wrapped ternary or condition gained or lost parentheses. The `kLegacyShapes` table is realigned, but its values and order stay the same.

Since nothing semantic changes, the existing tests should pass untouched. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a build should show no new warnings. If the project has a formatting check, it now guards against the drift coming back.